Saved passwords for server profiles and for the proxy sit in the program's own settings file today, only enciphered with a fixed key. Where the desktop offers a keychain, they should live there instead. Existing passwords should move over the next time they are saved. Where no keychain answers, things should keep working as before, and the user should be told once per run that the old way is in use. A password the keychain already holds must never be lost just because the keychain failed to answer in one run. Deleting a profile should also delete its keychain entry.

At present `loadProfiles` reads the Password value and runs it through `decryptText`, and `saveProfiles` writes `encryptText(p.Password)`, or an empty string when SavePassword is off. The proxy code does the same with its proxypassword value. So every saved password ends up in the settings file under the same cipher. `eraseProfile` only deletes the subkey. There is a desktop keychain wrapper, `keychain::read`/`store`/`remove`/`answering`, which I'm wiring in here.

I want one pair of helpers, `readPassword` and `writePassword`, shared by profiles and proxy. Each takes the key, the name of the value and the name of a marker value. The marker is "1" when the secret is in the keychain under `key.path()`, and the Password value is then left empty. This is better than making the proxy and the profile code each test for a keychain themselves. It is also better than guessing from an empty Password whether a keychain entry exists: an empty value means either "no password" or "in keychain", and only an explicit flag tells them apart. Reading is simple. With no marker, decrypt the stored value as before, which also covers every file written by earlier versions. With the marker, ask the keychain, and get an empty string if it doesn't answer.

Writing has the edge cases. A non-empty password goes to the keychain first. If the keychain takes it, I blank the value and set the marker. If not, I fall back to the enciphered value and drop the marker. An empty password is the dangerous case. If the marker is set but the keychain didn't answer this run, the empty password in memory came from a failed read, not from the user. Saving must then leave both the marker and the entry alone, so I return early when `answering()` is false or `remove` reports NoKeychain. Otherwise I clear the value and delete the marker. One limit remains: with SavePassword off, saving passes an empty password, so it takes this same path. In a run where the keychain doesn't answer, an entry can outlive the user turning SavePassword off, until a later save in a run where the keychain answers. `eraseProfile` must read the marker before deleting the subkey, and remove the entry if the marker is set.

Besides the profile file, the proxy load and save switch to the helpers with their own marker name, "proxypasswordinkeychain". The header comment on VornServerData's Password and the comments on encryptText need updating. The once-per-run notice comes from `keychain::notice()`, and the upload window probably shows it in its log. Those live elsewhere.

Tests should run with no keychain answering, via a helper that arranges that and `forgetAnswers`. In that setting, a saved profile should keep the enciphered Password with no marker. The notice should appear exactly once. The proxy and profile passwords should round-trip, and the settings file should stay readable and writable by its owner alone. A seeded profile with the marker set should load with an empty password, and re-saving it should keep the marker. The window test should check the notice shows in the log only on the first connect.